The side panel has buttons to export PDF and WAV, but none to export the score as MIDI. I want a side-panel button for exporting the score (MIDI), placed right after Export WAV, with its own icon and a hover hint. Today that command can't be reached from the panel.

This file declares the embedded PNG data symbols for every interface image and lists them in the `images` table, indexed by `Icon`, each with a width, height, channel count and name. A new side-panel button needs an icon, so I declare `icon_export_score_png_data` and `icon_export_score_png_size` as extern "C" and append a 32x32, 4-channel entry named "icon_export_score" at the end. That matches the generator tool, which adds the same image last and now expects 88 images. The entry has to sit at the position that matches the new enum value. The `Icon` enum and `kNumIcons` probably need the new value in matching order, and that still needs a check, since a mismatch would silently pair the wrong PNG with an icon.

Elsewhere, the side panel shifts undo onward down one slot and places the button at slot 7. The help overlay loops over `imgui::kSidePanelSlots` instead of a hard-coded 15, and the hint text reads "Export score (MIDI)...". Since the button has no key, the help label falls back to the binding's `does` text. A test should check that the loaded icon's size matches the declared 32x32, that the name lookup resolves "icon_export_score", and that the help overlay points at all sixteen slots.